The header comment of the movie-rendering tool is confusing. It tells people to build it by hand into a temporary directory, and only adds in an aside that the normal build already compiles it as make_movie. The comment should say plainly how the tool is built today, that the rendered movie is already in the repository, how to run it from the build output to regenerate the movie, and what its two arguments mean.

The comment at the top of the tool gives a full g++ command that links libtheoraenc, libtheoradec and libogg into /tmp/make_movie, then runs that binary with signal.ogv and 36. A parenthetical says the normal build also compiles it as make_movie. So the comment points at two ways to build the tool, and the hand-built one comes first even though it is no longer the usual path. The instructions also never say what the "36" means, and a reader could think the movie has to be generated before the game can use it.

I plan to rewrite the comment around the real workflow. The game's build compiles the tool as make_movie, alongside the game, where libtheoraenc is found. Building it that way keeps the tool compiling. The movie it produced is committed to the repository, so running the tool is optional. To regenerate the movie, run build/make_movie with the output file and the length in seconds. I still need to check that the build really places the binary under build/ under that name. This is a comment-only change, so behaviour stays the same and there is nothing to test.